While live CAN frames stream in, the frame list view does layout and paint work on every frame that grows the list. The canvas is refitted each time the scroll extent changes, even in the middle of a batch. The vertical scroll bar repaints each time its range widens, even once its handle has reached its smallest size and sits at the top, so nothing visible changes. Under heavy traffic this wastes time and can make the UI sluggish. The view should settle its layout once per batch and skip scroll bar repaints that change nothing. The canvas must still be current before a warning box appears mid-batch.

Today `setScrollExtent` returns early only when the extent is unchanged. Otherwise it stores `m_extent` and calls `fitCanvas()` straight away. During a live batch in `CRxWnd::handlePending`, each frame that grows the list probably changes the extent, so the canvas gets refitted once per frame. The document already has `beginBatch`/`endBatch`/`reportBatch`. The view should follow the same pattern through `FrameSink`, with default no-op hooks so other sinks are unaffected. In the view, a depth counter lets batches nest. While the depth is above zero, `setScrollExtent` only records `m_fitDue`. `endBatch` decrements the depth, never below zero, and then calls `reportBatch`, which runs `fitCanvas()` once if a fit is due. `reportBatch` is also what `passToView` calls just before it shows the 50,000-frame warning. A message box runs its own event loop, so the canvas has to be current before it appears, just as the document counters are.

One thing I'm unsure about: `endBatch` calls `reportBatch` even when the depth is still above zero, which flushes a pending fit at the end of an inner batch. That matches the header comment loosely. It is harmless, because the flush only happens when an extent change has been recorded.

The scroll bar is a separate cost. Once the handle has shrunk to its minimum and sits at the value minimum, every range change still goes through `QScrollBar::sliderChange` and schedules a repaint. I could throttle the range setting in the view instead, but then the range and value would drift from what the scroll area expects. The cleaner fix is a scroll bar subclass installed with `setVerticalScrollBar`. It records in `paintEvent` what it last drew: the slider subcontrol rect from the style, plus whether the value is at the minimum and at the maximum. In `sliderChange`, for `SliderRangeChange` only, it skips the base call when the current look equals the painted one. The range itself is still stored, because `sliderChange` runs after the range is set. Value changes always go through. Including the start and end flags matters because some styles draw the arrow buttons differently at the extremes.

Tests should check three things. First, several extent changes inside one begin/end pair produce exactly one canvas fit, at the end. Second, `reportBatch` mid-batch applies the pending extent. Third, a range change that leaves the handle rect and the end flags unchanged causes no repaint, while one that moves the handle does.